The statistics block printed while the statistics key is held pairs the current frame's step times with a "Total" and "FPS" taken from the previous frame's period. A slow frame after a quick one can show a Total smaller than its own steps. Total and FPS should describe the same frame as the step times.

Right now printStatistics reads deviceManager->getLastFramePeriod() for Total and derives FPS from it. The swap, events, draw3D and other lines come from the FrameTimes filled in during this manageAndDraw call. The device's period probably closes only once a frame ends, so it describes the frame before. When a frame gets suddenly slower, its steps add up to more than the Total printed with them, which makes the block misleading.

I'll give FrameTimes an int64_t total. In manageAndDraw, just before printing, I'll set it to elapsedSince(frameStart), which probably already times the other shares, and compute Total and FPS from it. Total then covers this frame from its start up to the statistics, so it is at least the sum of the steps. I need to update the struct's comment too. A test should make one frame slow after quick ones, using a Lua busy loop of at least 80 ms. It should check that Total is at least the sum of the "Time" lines and stays well under the sum plus 100000 µs, so that Total covers one frame and not two.